Curved shapes on the canvas do not land where rectangles do. An ellipse or rounded rectangle spills one pixel past its box, and wide strokes are thicker on one side than the other. On flattened ellipses, arcs start and end in the wrong place. A shape dragged up or to the left draws nothing, or draws wrongly, and an empty box is not reliably ignored. Wide pens are also slow to draw. Every shape should fill exactly columns left..right-1 and rows top..bottom-1, with even strokes, whichever way the corners arrive.

Rectangles are already rasterised by hand and respect the rule that (left, top, right, bottom) covers columns left..right-1. Ellipse, RoundRect and Arc are different. They hand OutlineBox's QRect, built from QPoint(left, top) to QPoint(right-1, bottom-1), to QPainter. QPainter runs a QRect's path through its left column and one past its right one, so a one-pixel outline reaches column `right`, one too far. For wide pens the integer box puts the stroke's edges on pixel centres. Whether a centre counts as inside is then ambiguous, and the stroke comes out lopsided. I want OutlineBox to return a QRectF. A thin pen gets the integer rect ending at right-2 and bottom-2, so the path lands on right-1. A wide pen gets edges offset by w/2.0, so both sides of the filled outline fall on pixel borders. For an inside-frame pen that offset is measured inwards from the box edges; otherwise it is measured from the outline's column shifted back by w/2, which is how wide lines are placed.

Arc has its own bug. It takes the ray angles with a plain atan2 around the centre, but QPainter reads angles as parameters on the circle that the ellipse is squeezed from. On a flat ellipse the end points therefore drift towards the long axis. Dividing the y offset by the height and the x offset by the width before atan2 gives the angle QPainter expects, so each end sits where its ray crosses the ellipse.

Corner order is the next problem. Rectangle bails when right - left < 1, so a box dragged backwards draws nothing. The curved shapes have no check at all. I'll add one small helper in the anonymous namespace that swaps each pair into order and reports whether the box has width and height. All four shapes call it first. Normalising the corners inside the canvas beats asking every caller to do it, and the header comment should say that either order is accepted.

Speed is the other part. ApplyPen builds a std::set of pairs for every stamp of a wide pen, and even for one-pixel paths, which allocates a node per pixel. Deduplication matters only for Invert and Xor pens, where touching a pixel twice would undo it. A Copy pen can write the same pixel twice harmlessly, so for Copy I plot the expanded stamp list directly. For the other modes I compute the bounding box of the covered points and mark visits in a vector<bool> sized to that box. I need to return early when the list is empty, because the box starts from covered.front(). PlotPixel also goes through pixel() and setPixel() on every call. When the image depth is 32 I can read and write the QRgb in the scanline directly, and keep the slow path for any other format. The surfaces are probably always 32-bit, but the fallback costs nothing.

The shared include of set goes away once nothing uses it.

Tests should pin down several things. Ellipses and rounded rects with inside-frame pens of widths 1, 2, 3 and 5 should paint exactly the box from (6,4) to (32,24), with a run of exactly `width` pixels on each side. An arc on a flat ellipse, drawn between rays through opposite corners, should stay above the diagonal, reach the ends of the ellipse, and not pass the true crossing near x = 34. Every shape should paint identical pixels for any corner order, and nothing for a box without width or height. The existing test that an inverting pen drawn twice restores the image guards the new dedup path.